Run with /assess, the HTML report shows the assessment section, but nothing about the procedures inside each module. The counting pass now records each procedure with its kind, name, line, line counts and complexity, and the CSV export carries a procedure count and highest complexity per module. The HTML page should show this too, so that someone assessing a codebase can find its largest and most complex routines without leaving the report. Modules should still be labelled the same way everywhere on the page: by path, or by name when there is no path.

Today `render_page` builds the page in a fixed order: the charts, the estate sections, then `append_assessment_section` when `model.facts.assess` is set, then the statement chart, the project table and the failures. Each module's facts already hold a list of procedures, and the CSV report already sums them up. The HTML page does not, so the procedure data is gathered on every assessed run and then only reaches the export.

I'll add a procedures section that lives in its own report unit, alongside the assessment and estate ones, and call it right after `append_assessment_section` inside the same `model.facts.assess` branch. Both sections describe the same pass, so they belong together. Putting the new call in that branch keeps a plain run's page exactly as it is now. The table helper that now sits in the shared parts header is a natural fit. It takes text, label and figure cells, sorts by the clicked column, and prints "None in this run." when there are no items, so an assessed run with no procedures still gets a sensible section rather than an empty table.

The new section has to name the module each procedure belongs to, and it should name it the way this page does. Here that is done by two file-local `label_of` overloads, one for a `ModuleList` and one for a `ModuleRecord`, each returning the path or, when the path is empty, the name. Copying them into the new unit would give two definitions that could drift apart. So I'll drop the local ones and use a shared `file_of` instead, probably declared in one of the report headers this file already includes. It must behave exactly as `label_of` did.

That matters beyond the headings, because the label is also a key. In estate mode, `add_project` deduplicates containers through the `seen` map keyed on it, and `page_data` skips a module whose label is already in the `modules` set. If `file_of` differed at all, say by preferring the name or normalising the path, projects and modules would merge or split differently and the totals would shift. Every use has to switch together: the projects chart, the modules chart, the project table's tooltip and short name, and the failures list. While I'm in the modules chart, its loop fits on one line once the call is shorter.

Edge cases I want covered: a module whose result has no facts, which the CSV side treats as empty cells and the new section should skip rather than dereference, and modules that appear in several projects in estate mode. Whether the procedures section should also deduplicate those, as `page_data` does, still needs a look when I write it.

Tests should pin down a few things. Without /assess, the page should be byte for byte as before. With /assess, the procedures section should come after the assessment section and before the statement chart. Module labels on charts, tables and failures should not change for modules with or without a path. The procedure figures themselves are checked at the counting level against a hand-worked table, so the HTML test only needs to confirm that the rows reach the page.